Converting a music library again redoes every file, even when nothing in the source has changed. With the "skip files already converted" option on, the destination should act as a mirror. A source whose outputs are current is skipped without being opened. A changed source replaces its earlier outputs in place instead of gaining a second copy. Outputs of sources that no longer exist can be cleaned up. Companion files such as cover art are copied alongside. A large library can be split across several runs. A run that is cancelled or killed still remembers the work it finished.

Today `startConversion` queues every pending job. `planAndRun` then calls `buildPlans` for all enabled formats, and `runJob` commits each finished part with `commitPart`. Nothing identifies a source across runs and nothing records what an earlier run produced. A second run over the same library therefore redoes everything. Any old outputs still sitting at the planned names can only be treated as collisions, never as earlier versions of the same file.

Remembering work across runs needs a stable key for each source, one that does not depend on where the library happens to be mounted. In `importURLs` I compute a library path for each new job. It is relative to the parent of the innermost dropped folder that contains the source, or to the source's own folder when it came from no dropped folder. I match with the folder plus a trailing '/' so that "Album" cannot claim "Album2/...", and I keep the longest match. I also keep a map from each key's first component to its base folder, which orphan cleanup needs. Jobs added some other way fall back to the output subdirectory plus the file name. The shard filter and orphan removal both work on these keys, so a shard assignment stays the same whatever the import order.

The skip decision belongs in `startConversion`, before any planning. The comment there records the intent: `decide` works from stat and the index alone, so a source that is up to date is never opened. A job with nothing left to convert gets its existing output URLs and a skipped status. `overallProgress` and the companion copy must count skipped jobs the same way they count completed ones. I cannot reuse `buildPlans` for the rest, because it plans every format and would steer around the old outputs. I plan only the formats in `decision.convert`, calling `planOutput` with the job's previous paths marked as replaceable. Each `WorkItem` then carries those previous outputs so that `commitOver` can replace them when it commits.

After a job finishes I record each output that has no error, but only when the decision has a source stamp. Writing the index after every job would churn the disk on libraries full of short tracks. Writing it only at the end would lose everything if the run is killed. So the index is written by a single-shot timer at most every `kIndexSaveIntervalMs` (1000 ms) while something has changed. It is also written when the batch ends, on cancel, and in the destructor, because the tool may exit before the next timed save. The timer uses `this` as its context, so it probably cannot fire after the view model is destroyed. Save failures are reported through a signal rather than failing the run.

A few more pieces have to line up with this. The header needs declarations for the new members and the library index save-failed signal. The settings need a skip option, `ConversionStatus` needs a skipped kind, and the mirror and companion helpers have to exist. `startJob` has to fill the new `previous` field of `WorkItem`.

Tests should pin down several behaviours. A second run skips unchanged sources and leaves their output URLs set. A touched source is reconverted under its old name rather than a disambiguated one. A cancel leaves an index that records finished jobs. Nested and overlapping dropped folders produce the expected keys. The shards together cover every job exactly once. Orphaned outputs are removed while imported ones stay.